The job-list frame test that deletes an item and pauses from the menu posts eleven picture tasks, all at the same address. Now that the engine skips a picture that is already on its way, the list no longer fills to eleven rows, and the test breaks. Each posted picture needs an address of its own.

Right now DeleteItemAndPauseFromTheMenuReachTheEngine posts eleven picture-found messages, and every one of them uses held.server.Url("/w.jpg"). It then waits for List().GetItemCount() to reach 11 and checks the image and data of row 10. The engine is gaining a rule that a picture already on its way is skipped, so the ten later posts of the same address would probably be dropped. The list would stop at one row and the wait would time out. The dispatcher tests are handling a like problem, an address already downloaded being skipped, by giving each post its own path.

I'll do the same here and build the path from the loop index, "/w" + std::to_string(i) + ".jpg". I'll also add a short comment saying why the addresses differ. The held server answers any path, so the tasks still wait, and row 10 still shows ROW_IMAGE_DOWNLOAD. Nothing else in this test depends on the address, so the rest of it stays as it is.